The two tests that read our written pcapng files back through tshark each repeat the same setup. Each runs tshark over a list of fields, checks that it exited cleanly, splits the output into rows, and checks the row count against the traffic. Then, inside the per-packet loop, each checks the column count against a hard-coded number that has to be kept in step with the field list by hand. I want that shared checking done in one place, with the column count taken from the field list itself. Adding or reordering a field should then not silently need a second edit.

Today the tshark-backed tests in this file each call RunTsharkFields with their own field list, then ASSERT_EQ the exit status and the row count against Traffic().size(). Inside the loop they ASSERT_EQ each row's size against a literal: 7u for the interface, direction, comment and time test, and 6u for the RTAC serial one. That literal restates the length of the field list a few lines above it. If someone adds a field and forgets the literal, the test fails for a confusing reason, or worse, it still indexes within bounds and misleads.

I will pull this into a file-local helper that takes the file path and the field list. It runs tshark, expects status 0 with the stderr attached, and parses with FieldRows. It then checks two things: that the number of rows equals Traffic().size(), and that every row has exactly fields.size() columns. The expected width then comes from the same vector the caller passed, so the two cannot drift apart.

The awkward part is that the helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. One option is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That makes every caller noisier, which is exactly what I am trying to remove. Instead I use EXPECT_* inside the helper and return an empty vector whenever the shape is wrong. The callers' loops run over rows.size(), so an empty result means the per-packet checks simply do not run. The failure is still recorded by the EXPECT, together with tshark's raw output for diagnosis.

Edge cases deserve thought. If tshark exits non-zero, the status EXPECT fails. The rows probably will not match either, so the helper returns empty and nothing is indexed out of range. If one row is short, for example when a field prints nothing and the splitting drops a column, I reject the whole table rather than checking the good rows. That is a deliberate trade: one clear failure showing the full output, rather than partial per-packet noise. I also start the width check from the row-count result, so a wrong count with every row full width still counts as not whole.

Each call site shrinks to a single TrafficRows call with its field list. The per-row size asserts go away because the helper now guarantees the width. The existing loops keep their SCOPED_TRACE and their per-column expectations unchanged. The comment about frame.comment being this tshark's name for the packet comment stays where it is. The TAPWISE_REQUIRE_TSHARK guard and the TempDir writing also stay in the tests, since the helper only deals with reading.

No new test is needed for the helper itself. It is exercised by both tshark tests, and what matters is that those still pin the same facts: one row per sent packet, and every field present. Should a test ever break for the wrong reason, it helps to check by hand that the helper fails loudly rather than passing vacuously. Returning empty does make the loop vacuous, so the EXPECT_TRUE on wholeness carrying run.Out is what keeps a wrong shape from going unnoticed.